The working set can only be cleared and its specification re-read. Items cannot be added, replaced or deleted, the legend is not renumbered, and DIN rails never reach the specification. Also, when a catalogue table fails to write a row, the caller and the UI are not told. Working-set editing should be complete, and any failed table write should be reported like other database errors.

Today the constructor builds the catalogue and working-set data sets and does nothing else. When a MemTable fails to write, it only stores the error in its own m_lastError. Nothing reaches TDM's databaseError signal, so a failed insert or update goes unnoticed above the table. I am having MemTable emit writeFailed with its name and the driver text. In the constructor, I connect every direct-child MemTable to a handler that copies the message into TDM's m_lastError and emits databaseError. One loop after both create functions covers all tables without touching makeTable. It does depend on every table being parented directly to TDM, which still needs a check.

The working-set operations (add or replace, delete, legend numbering, DIN rail rows) react to table events such as before-post and row-posted. So the constructor also wires those up through connectWorkingSetEvents. ClearWorkingSet and RefreshSpecification leave this file to sit with the rest of the working-set code, probably in a file of their own, and they keep their current behaviour. Tests should pin down a few things. A failed write must raise databaseError with the table name prefixed, and the working set must keep what it had before the call. Every add or delete must renumber the legend and refresh the specification.